When warp racing is on, the automatic restart after the leader finishes the laps cannot be checked from outside its file. Nothing reports whether a new race actually began. Tests and other code need to trigger this step directly and learn whether the lineup turned and a race restarted.

Right now restart_warped_race is a static void function. It returns early in four cases: warp is off, the view is VIEW_TITLE, race_settings.laps is zero or less, or leader_laps_done() is still below the lap count. Otherwise it rotates slot_kinds by one, so the last slot's kind moves to the front. Then it calls reset_race with the slider and list settings and discards that call's result. A caller has no way to tell "nothing to do" from "restarted", and the function cannot be reached outside this file.

I'll drop static, make it return int, and declare it in the shared header next to settle_view and next_view. Each early exit returns 0. The last line passes along reset_race's value, which I expect to be 1 when a race starts, so that still needs confirming. A test should check three things: that the function returns 0 and leaves slot_kinds alone when warp is off, on the title view, or with laps ≤ 0; that it returns 0 while the leader is short of the laps; and that it rotates slot_kinds once and returns 1 when the laps are done.